The partition-table window and the bootimage-table window each carry their own copy of the logic for opening and saving a table file: pick a file, load it and redraw, or warn that it belongs to another disk. Both windows should share one behaviour. Tests should check every field of the file request, not only some of them.

Today TFImageTable::OpenFile and TFPartitionTable::OpenFile both call ChooseFile with their own request. Each returns on cancel and then loads into its own table, imageTable_ or partitionTable_. On success each calls RefreshRows from 0 to RowCount() - 1. On failure each calls the static ReportInvalidFile. The SaveFile pair is duplicated the same way. I'll give TFTable two helpers that take a FileRequest and run that sequence on the window's table. With that, ReportInvalidFile's box only has one caller, so I fold its text into the load helper and drop the separate function. The partition window's "really reload?" question is specific to it and stays in its OpenFile before the shared call.

The base header now needs ui/file_chooser.h for FileRequest, and the two window sources can drop that include. Cancelling must leave the table alone. A refused file must show the box and leave the rows as they were. For the tests I'll give FileRequest a defaulted operator== and a PrintTo for readable failures. That lets each test compare the whole request, including title, filter, proposed name, extension and help topic (360 for open, 370 for save). The transfer tests can then use the same comparison.